When a listing is being held for a copy and it says nothing is at a file's target, staging trusts that. If another program puts a file there after the listing was read, the staged file still replaces it, but the stage reports that no target existed and the result takes a new file's mode instead of the replaced file's. Such a file should be treated exactly like one found from the start: reported as existing, with its mode kept. A new file that is given up should leave nothing behind, but it must never remove a file another program has since put in its place.

Today the HostStagedFile constructor skips the lstat entirely when the held listing reports the target as kAbsent. So targetExisted_ stays false and mode_ and owner_ stay unset. The stage is then always written beside the target, either unnamed through OpenUnnamed or under a temporary name through CreateTemporary, and rename(2) later puts it over whatever is there. A file that appears behind the listing is therefore overwritten as if it were new. It loses its mode, and TargetExisted() gives the wrong answer. The read-only refusal is also never applied to it.

The obvious fix is to always lstat. That throws away what the held listing is for, and it still leaves a window between the check and the rename. I would rather make a file that looks new at its own name, with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, nothing was there and no second name is needed. If it fails with EEXIST, an entry appeared, and I inspect it the same way as a target found up front, then fall back to ordinary staging. Moving the old lstat logic into InspectTarget lets both paths share it, so a directory or a read-only file that shows up late is still refused. Any other open error is raised as a HostError. The path bookkeeping (BeforeChange and Added) has to cover the new file.

A file made at the target has to be removed if it is given up. Another program may have renamed its own file over ours in the meantime, though. Before unlinking, I compare st_dev and st_ino from fstat on our descriptor with an lstat of the name, and I unlink only when they match, recording the removal. A madeAtTarget_ flag marks this state. I still need to check that the commit path skips the rename for such a file and that the destructor calls the removal. The class comment needs rewriting to describe both ways a file is written.

The existing "meanwhile" test writes to the target after Stage, which would now hit our own file. It should instead hold listings, confirm FindFirst sees nothing, write and chmod the file to 0604, and then stage. It should check that TargetExisted is true, that the content is ours, that out.txt is the only entry, and that the mode is 0604. A second test should check that a given-up new file leaves the directory empty, and that if another file was renamed into its place, that file survives with its own content.